The extraction header exposes more than its callers need. It declares the per-archive loop, the block decision, entry selection and the stored copy, and forward-declares ArchiveReader and EntryRecord only so those declarations compile. The run also lacks a record of its command letter and of whether the last file entry continues in the next volume. Instead it borrows state from the data pipeline. The header should offer just the run and its options, with that state held by the run itself. That way the driver's internals can change without touching other code.

Today the header declares runExtraction plus extractArchive, beginArchive, processBlock, selectEntry and copyStored. The forward declarations of ArchiveReader and EntryRecord exist only for those. In the implementation, copyStored is a one-line forward to the pipeline's copyStored. Volume switching reads run.pipeline.operationLetter, and the command letter is recomputed as a u8 from options.command. The pipeline is being reshaped: resetPipeline and its public fields such as operationLetter give way to beginRun, beginArchive, beginEntry and private members. So the driver can no longer lean on pipeline fields for run-level facts.

I'll move selectEntry into the implementation's anonymous namespace and drop copyStored. processBlock, extractArchive and beginArchive become file-local too, so the header loses those declarations and the forward declarations with them. The run gains a char commandLetter, defaulting to 'X' and stored upper case, which switchVolume receives directly. It also gains entryGoesOn, so the driver tracks the split-entry state itself instead of reading the pipeline's entryContinues. The constructor stops calling resetPipeline and only allocates the decoder window. The comment on runExtraction names MsgNothingExtracted rather than a bare 835.

Anything outside this unit that still calls the removed functions must change. That probably means only old tests, which I still need to check. The header comment on commandLetter must stay accurate: 'T' tests. A test should confirm that a lower-case 't' command still tests without writing files. It should also cover a split entry that crosses a volume end with the decision left to the run's own flags, and an empty selection that still ends with exit code 1.